The comments on the journal scan result are vague. The sample count is described as what "recovers", which overstates what it measures. The note on an empty journal says only that it "is removed", without saying who removes it or how. Maintainers of the recovery window need to know what the count means and who owns the cleanup, so the comments should say both plainly.

`TJournalScan::Samples` counts whole samples in sequence, judged by the file's length and capped at 32767. The current comment calls these samples "that recover", which suggests a stronger promise about the data than the scan gives, so I reword it to say what is counted. `Offered()` returns true only when `Error` is empty and `Samples > 0`, and its comment says a readable journal without a whole sample "is removed". That passive wording hides the owner. The window removes it, either through Discard or through SetAside, and SetAside removes such a journal instead of keeping a copy. I name both paths so nobody reads SetAside as preserving an empty journal. The case of a journal that could not be read stays as it is: it is left alone.

This is a comment-only change. The struct's fields and the condition in `Offered()` stay the same. I still need to check that the window really handles an empty readable journal through SetAside this way, so the comment does not describe behaviour that isn't there. A test there should pin down that such a journal is gone afterwards and that an unreadable one is untouched. In the same pass, the journal class's comments on Begin and Close get notes on their waits for the disk.